horalisctl can import marks and print listings, but everything else about setting up and maintaining a company still has to be done by hand on the server. Nobody can create the company database, check its schema, add the first user, add users, change a password, grant or revoke rights, set the sections a user sees, or deactivate someone from the command line. The tool also always works on the usual database. I want commands for all of these, plus a way to choose the database (--base). Each option value must be checked when it is read, and the help must list the valid rights.

The option table pairs each flag with its argument name, help text and a store function. Each store function writes into Options and returns an empty string on success or a Spanish error message otherwise. store_encoding shows the pattern, and an optional last field carries completion choices such as "utf8 850". The new commands need six more options: --base, --administrador, --cuenta, --dar, --quitar and --secciones. I want their values checked here, when they are parsed, so a bad value fails early with a clear message and no run ever reaches the server with it.

--base goes straight into statements as a name, so I accept only lower-case letters, digits and underscores, from 1 to 64 characters, through a small is_identifier helper. --cuenta must fit usuarios.usuario: from 1 to 15 characters with no spaces. --administrador only has to be non-empty. Its default of root lives in Options, and its password is asked for without echo, never taken as an argument. The help text says so.

For --dar and --quitar, the list of rights should live in one place. admin::is_grantable_right validates a value and admin::grantable_rights() builds both the completion choices (separated by spaces) and the help list (separated by commas), through rights_list. Both options push_back, so they can be repeated. The completion string and the help text are function-local statics built before the table. The table probably keeps only a pointer or a view, so they have to outlive it, and building them once avoids rebuilding on every call. I keep the choice of which rights a command may touch, and the conflict checks between --dar and --quitar, in the command's check function rather than here.

--secciones is the fiddliest. It takes digits separated by single commas, with no leading comma, no doubled comma and no trailing comma, and it fits usuarios.acc_seccion_horalis, which is 100 wide. An empty value is valid and means "no sections". That is why Options::sections is optional: "not given" and "given empty" must stay different. A single pass with a digit_before flag rejects a comma that does not follow a digit. After the loop, a non-empty value that ends on a comma is rejected, and so is anything longer than 100 characters.

Other parts have to change as well. Options gets the new fields. The command table gets crear-base, revisar-base, primer-usuario and the usuario- commands, and --base is added to importar and listado. kCommandColumn grows from 14 to 22 because names like usuario-desactivar no longer fit. The entry point copies a non-empty --base into shell::session().database before a command runs. The script runner gains run_statement so single statements reuse the same error reporting. The help test now anchors command names on a newline, probably so a name is not found inside some other text. The manual and the completion script still need a look to make sure they name every new command and option.

Tests should pin down the edge cases of --secciones: accept "1,2,7", "7" and the empty string; reject ",1", "1,", "1,,2", letters, and any value over 100 characters. For --base, reject upper case, hyphens and 65 characters, and accept 64. For --cuenta, reject 16 characters and embedded blanks. --dar and --quitar should reject an unknown right with the "(vea --help)" message and keep repeated values in order. The help text should list every grantable right.